Two benchmark programs each build their own copy of the same synthetic test model: 10000 vertices, 20000 triangles, 300 frames in 10 scenes, and two 512 x 512 skins. The copies have already drifted apart. One sets each skin's size and recounts its colours, and spaces the skin vertices five pixels apart. The other does neither. Because of this, numbers from the load/save benchmarks and the undo benchmarks are not measuring the same model. Both benchmark programs should use one model definition, so their results stay comparable and any future tweak to the model happens in one place.

In this undo benchmark, `SyntheticFile()` builds the model inline the first time it is called. It fills two 512 x 512 skins with an `x ^ y ^ k` pattern, calling `SetSize` and `RecountColors` on each. It lays out a 100 x 100 grid of skin vertices spaced by 5 and stitches them into 20000 triangles. It then adds 10 scenes of 30 frames each, with vertices on a wobbling sphere. Finally it rebuilds the frame index, reconstructs objects, and saves to a temp file. The name sits in a plain `static std::string` behind an empty check. The load/save benchmark has its own `MakeSynthetic` that does nearly the same work, but it skips `SetSize` and `RecountColors` and uses unspaced skin coordinates. So the two benchmarks quietly test different data.

I want one generator in a shared bench header with two entry points. `MakeSyntheticModel(TMDL&)` builds the model in memory, which the save and normal-calculation benchmarks need. `SyntheticModelFile(name)` builds the model, saves it under the given temp name, and returns the path. Here `SyntheticFile()` then becomes a function-local `static const std::string` initialised from `SyntheticModelFile("tessel_bench_undo_synthetic.mdl")`. That drops the hand-rolled empty-check caching, and a static initialiser runs once and is thread-safe. I keep a distinct file name per benchmark program so that two binaries running together do not overwrite each other's temp file.

The real decision is which variant the shared generator follows, because the two differ in skin sizing, colour recount and UV spacing. Whichever I settle on, results from one of the two benchmarks will no longer line up with its earlier runs. That is acceptable because comparability is the point. The shared version should keep `Frames->RebuildIndex()` and `Objects->Reconstruct()`, since the undo and load paths probably depend on the index and objects being built. `MakeSyntheticModel` probably also needs to start from a clear model, as the old `MakeSynthetic` did with `m.Clear()`.

The other benchmark file has to switch to the header as well, replacing its `MakeSynthetic` calls. The build rules for the bench targets also need a look so the new source file is compiled into both. To check the result, the model produced should report 10000 vertices, 20000 triangles and 300 frames, and it should save and load back without error from both benchmark programs.